The command-line get currently polls the download engine on a very short watch loop: it sleeps a quarter millisecond and queries the first running tasks between monitor runs, so small files finish quickly. This burns CPU. The goal is for get to sleep until a task's state actually changes, wake at once when one does, and still refresh progress periodically. The engine library gains an optional wait entry, and engine libraries without it must keep working.

BoundDownloadEngine goes through the binding table's seven entries, and it already handles one optional extra, SetRetryWindow. For that, it finds the library holding XL_Init via dladdr, reopens it with RTLD_NOLOAD, and looks the symbol up there. The new XL_WaitTaskChange export is optional in the same way, so I follow the same route. I avoid adding an eighth required table entry because that would break libraries that lack it. The lookup runs on the first wait only, and I cache the result, including a null result, behind a waitLookedUp_ flag, since the wait is called on every monitor loop. dlclose only drops the NOLOAD reference, and the table still holds its own, so the cached pointer stays valid.

If the library is missing the symbol, or dladdr/dlopen fails, I fall back to DownloadEngine::WaitForChange. Per its header, that sleeps for the timeout and reports a change. Meanwhile the CLI drops WaitForRunningTasks and raises its period to 200 ms. Tests should check that a library without the export still ends up in the fallback, that the lookup happens only once, and that a seen number equal to the return value means nothing changed.